When a connector has a skin, a user can restyle a single part of it on its own, such as the body or one shape of an arrowhead, for example by giving the end arrowhead a green fill or the body a red stroke. Those edits are lost when the document is saved and reopened, and also when the connector is copied. Each time, the parts are rebuilt from the notation. Restyled parts should keep their styles through files and copies. Connectors whose parts were never touched should not store anything extra in the file.

Today rebuildSkinBody builds the skin from scratch on every updateStyle. It asks the notation for the body element in the connector's colour scheme, copies its contour's style into m_bodyStyle, applies m_shaftColour to the stroke, and wraps that style in a single "body" shape inside a new QntConnectorSkin. The arrowheads are probably built the same way, from m_skinOptions and the end scheme ids. Nothing in writeRecord or copyConnectorInto carries the live styles of those parts. A restyle made directly on a part therefore survives only until the next rebuild, and a copy or a reloaded file gets the stock look.

So I want to record the part styles and reapply them after the parts are rebuilt. I'll name parts "body", "start.N" and "end.N", where N is a shape's index in that arrowhead's group. Indices are the only stable handle I have on arrowhead members. A new partStyles(restyledOnly) method collects copies of those styles into a QVariantMap, and applyPartStyles puts a map back onto whatever parts exist. It skips unknown names, non-numeric or out-of-range indices, and values that are not styles. Saving every part style would bloat the file and freeze stock parts against later notation changes, so for files I'll store only styles that differ from what the notation builds. That needs a way to build the reference style without touching the connector's state. I'll pull the prototype lookup out of rebuildSkinBody into a const builtBodyStyle that returns the style (and optionally the size) or null. rebuildSkinBody then just wraps the result, and its early returns keep the same meaning. For arrowheads I'll build a fresh arrow with makeArrow from the same options and compare member by member with isEqual. A missing reference counts as different.

Restoring can't happen in readRecord. The parts don't exist until updateStyle runs with a notation path. I'll keep the read map in m_pendingPartStyles and apply it in updateStyle right after rebuildSkinBody, clearing it once applied. I apply only when notationPath is non-empty, so a connector read before its drawing has a notation keeps its pending styles. Applying the body style has to replace m_bodyStyle as well as the shape's style. Otherwise the shaft logic that follows, which draws from the skin's body style, would drift from what is shown.

For copies I'll use partStyles(false) and take every style, since a copy should look exactly like its source and the comparison isn't worth doing. The copy then gets the map as pending and applies it on its first updateStyle. One edge case is a source with no drawing or notation: partStyles returns m_pendingPartStyles, so a connector that hasn't been styled yet still passes along what it read. Every style taken from a live part or put on one is a copy, so the parts of the copy and the original never share style objects.

For archiving, writeRecord adds "partStyles" only when the map is non-empty, and readRecord reads it with readMap. I need to confirm that readMap treats a missing key as empty rather than as a failure, or older files will stop loading. I also need to confirm that VRStyleRef survives VRArchiveWriter::map round-tripping.

The test should put skins on two connectors, restyle one end arrowhead shape's fill and the body's stroke on only one of them, and check that the document data contains "partStyles" exactly once. It should then check that a copy, once added to a layer and given updateStyle, shows both styles. Finally, after writing and reading the file back, exactly one connector should still carry them.